Captures (such as a WAV written while the viewer runs) have two gaps. The first is the file size limit. A capture that grows past the limit the host set is killed by SIGXFSZ instead of failing like a write to a full disk. The second is the output path. A capture written to a FIFO, device or /dev/stdout should go there directly so a reader hears it at once. A capture to a regular file should take the target's name while it is still growing.

Today the POSIX platform layer installs a do-nothing handler only for SIGPIPE, through PlatformReportBrokenPipes. A write to a pipe with no reader therefore returns EPIPE. A write past RLIMIT_FSIZE still raises SIGXFSZ with its default action and ends the process. I will rename the function to PlatformReportFailedWrites and install the same handler for SIGXFSZ, so the write returns EFBIG. The caller in TavrinMain and its warning text change with it. I am keeping a handler rather than SIG_IGN so that child processes do not inherit ignored signals. It also needs to be SA_RESTART, matching the existing one.

The disk file system also needs two primitives for captures. PlatformIsSpecialFile stats the path with links followed. It is true only when something exists there that is neither a regular file nor a directory, so a missing path or a null path gives false. PlatformPlaceReplacement renames the temporary file over the target, resets the replacement, then hands back the still-open FILE*. It does no syncing, because the file keeps growing. If the file is null it sets EBADF. If the rename fails it returns null and leaves the replacement unchanged, so a later finish can still discard the temporary. Tests should check these cases:
- /dev/null and a FIFO count as special.
- A regular file and a directory do not count as special.
- After placement the target has the new content.
- A failed rename keeps the replacement intact.
- Writing past a lowered RLIMIT_FSIZE fails with EFBIG instead of ending the process.